Reply carries two separate strings for a frame's trailing bytes, suffix for a NAK's timestamp and cipherHex for an encrypted ACK's hex cipher text, though only one is used at a time. Fold them into one field so builders, frameOf and tests share a single path.

Today a Reply has both suffix, which holds what follows a frame's "[]" (such as a NAK's "_HH:MM:SS,MM-DD-YYYY"), and cipherHex, which holds an encrypted ACK's cipher text after its "[". frameOf picks one of them. When encrypted is set it passes cipherHex to encryptedFrame. Otherwise it passes suffix to longReplyFrame or buildReplyFrame. The two are never both meaningful, so carrying both only invites filling the wrong one. I'd rather have one tail field whose meaning follows from encrypted. It's simpler than adding a check that both aren't set. I'll also regroup the struct so encrypted, longFrame and protocol sit together.

The change also reaches nakReply, where the timestamp goes into tail, and encryptedAckReply, where the reserve and appendHex now target tail. In the EachWordRendersOnce test, the NAK and the encrypted reply cases set tail instead of the old fields. The test still has to pin down that each case renders exactly the expected bytes, so the rename changes no output.